MainComponent does too much. It owns the play, previous and next buttons, the position label and slider, the playback timer and the transport logic, all alongside the project, undo, menus and workflow. That makes playback hard to reason about and to test on its own. Playback should live in its own unit that MainComponent owns and exposes. Behaviour must not change: with no output device, Play still refuses and leaves the controls idle.

Right now MainComponent inherits juce::Timer and TransportController itself. It builds playButton, positionLabel and positionSlider in its constructor and implements startPlayback, setPosition, timerCallback and updateRowAndTime. I'm moving all of that into a PlaybackController. MainComponent will own it, implement a narrow PlaybackHost interface for the callbacks it needs, and hand it out through getPlayback(). I'm choosing one owned controller over leaving the widgets in MainComponent and only extracting logic, because the timer and the button state are tightly coupled. Splitting them would keep the coupling inside MainComponent. The transportSource and deviceManager stay on MainComponent, so tests keep reaching those directly.

This no-output test therefore has to call playButton, isTimerRunning, startPlayback and stopTimer through getPlayback(). The TransportControlsTest fixture gets a small player() helper for the same reason, and playRow becomes getPlayRow(). The assertions themselves should not change. With the device closed, a click leaves the transport stopped, the toggle off, the timer idle and the symbol at play. A direct startPlayback also does nothing. After reopening the silent device, the same click plays and starts the timer. The test then stops both so no timer outlives the fixture.